The `kCostlyShapes` initializer is not laid out the way the project's formatting expects. Its first column is padded wider than its longest entry needs. It should be brought in line so that a formatting check leaves the header unchanged and later diffs stay free of whitespace noise.

Right now `kCostlyShapes` lists the eight `CostlyShape` values two per row, with the second column pushed out by extra spaces. The gap after `CostlyShape::FieldResults,` is four spaces, which is wider than anything in the first column needs. The first column holds `FieldResults`, `Fonts`, `LineFeeds` and `TableRows`. The padding looks sized to a longer name, probably `EmptyParagraphs`, which sits in the second column. The formatter probably aligns each column to its own longest entry, so this header would keep showing up as dirty. Elsewhere, long declarations such as `formatCell` are also being wrapped to fit the line limit, so this is part of the same tidy-up.

I only shrink the padding so that the first column is as wide as `CostlyShape::FieldResults,` plus one space. I keep the same two-per-row layout and leave the order and contents of the array unchanged, because code that iterates the shapes or maps names to them depends on that. Because nothing behavioural changes here, no new test is needed. Building the project and running the existing shape-name lookups is enough, along with a clean formatter check.